AnsiUpperCase always goes through the general Unicode upper-casing and copies the string. Yet it is called heavily on short, mostly ASCII names during lookups. It should be cheaper for pure-ASCII input while still returning exactly what Unicode upper-casing would return for every input.

Today AnsiUpperCase is just s.toUpper(). That is correct, but every call consults Unicode case tables and builds a fresh string, even for names that are plain ASCII or already upper case. Names are probably upper-cased for lookup when modules register and on each find, so this cost adds up. My plan is one pass over the UTF-16 units. At the first unit at or above 0x80, I fall back to toUpper(), so non-ASCII text like "ação" or "maß" keeps full Unicode behaviour, including ß expanding. Meanwhile I remember the first 'a'..'z'. If there is none, I return s itself, which shares the data instead of copying. Otherwise I copy once and subtract 32 only over that range, starting from the first lower-case letter. I don't use toLatin1 or a locale helper because they would change semantics.

The test should compare AnsiUpperCase against toUpper() over varied inputs, not hard-coded outputs. The inputs are: empty, mixed case, digits and underscore, already upper, "~{|}a" (neighbours of the a–z range), "x\u00ff", and the non-ASCII cases.